When a stream with release on hands out one large element, it gives back little or none of that element's parse before the element is built. This happens whether the element is the only entry of a root array or is the whole document. A non-array root gets no release at all. A stream should return the element's strings, its tape and its parse buffers as soon as they are converted. Tape pages already released behind the stream must also stay unmapped rather than being read back in.

Today StreamRelease assumes an array root. Its index_ starts at 2 and its tape PassedPages at words() + 2. In `start`, a non-array root returns before any release is set up, so a single large object releases nothing. In passed(), the tape pages go first. Only then, once kStringCheckWords have gone by since the last check, does it walk the tape from the previous index to find the last string. That walk reads pages it has just handed back, which maps them again as zeros, so the string end it finds is wrong and memory comes back. Also, PassedPages::passed only releases once at least kBatch bytes of pages are waiting, so the final stretch of an element is never given back. The owned document is freed only when nextPart moves past it.

I'll have the constructor take the first tape word the stream hands out: kRoot + 1 for an array, kRoot for a document that is the element. passed() gets a `last` flag. When it is set, or when the usual word threshold is reached, I look for the strings' end first, in a helper stringsEnd, and only then release tape. On `last`, a new PassedPages::finished releases down to a single page, for strings and for tape up to the tape's size. Freeing an owned part moves into freePart, so the part can go once its last element is converted. Its buffers hold more than what is released behind the stream. Whatever calls passed() still needs a look so it passes `last` correctly.

Tests should pin both cases: a one-element array and a bare object each report releasedBytes above their string bytes after one next(), and still compare equal to a plain parse. They should also use mincore to check that released tape pages are not resident after passed().